When I type in the paper-code search for address labels, the results ignore the manufacturer and label type I picked. For disc labels, the search resets the list through the manufacturer selection. The search should narrow only the sheets that match both chosen pop-ups, and both pop-ups should keep their choice, for disc and address label projects alike.

Right now `searchPaperCode` stores the text and then branches on project type. For disc labels it turns off `_rebuildDiscLabelTypes` and calls `selectDiscManufacturerAtIndex` again, so the list is rebuilt from the manufacturer alone. The flag keeps the label-type pop-up from being regenerated. Every other project, address labels included, goes through `selectManufacturerAtIndex`, which probably rebuilds from the maker only and ignores the label type. Neither path reliably filters on both pop-ups.

My plan is to handle disc and address labels together. I read each pop-up's title only when its `selected` is greater than 0; index 0 is probably an "all" entry, and in that case I pass an empty string. For disc projects the type title is converted with `discLabelTypeForEnglishName`. I then set `_cardArray` from `filteredCatalogue(maker, type)` and mark `_hasCardArray`. Because this path never re-runs the manufacturer selection, the toggling of `_rebuildDiscLabelTypes` is no longer needed here. I still need to check how `_searchText` is applied to `_cardArray` after this point.

Tests should cover:
- maker only, type only, both set, and both at 0;
- a disc type name that has to be converted;
- both pop-ups keeping their `selected` index after a search.